The same small random-number code (the SplitMix64 step, the FNV-1a string hash and the conversion of 64 bits to a number in [0, 1)) is copied by hand into the file-draw code, the sampler, a test and a benchmark. The copies can drift apart. I want one shared copy that every caller uses, with no change at all to the numbers produced, so file draws and folder estimates stay exactly as they are for the same seed and names.

Right now the file-draw code keeps a private Mix, a NameHash that FNV-hashes the seed and the file name, and a Uniform(hash, j) that mixes hash plus the golden-ratio constant times j+1 and scales the top 53 bits into [0, 1). The sampler has its own SplitMix, FolderSeed writes out the FNV offset and prime inline, and a test and a benchmark each carry another copy of the SplitMix64 body. I'll put the SplitMix64 step, the FNV start and add steps and the unit-interval conversion in one shared header and have every caller include it.

In Offer I can drop Uniform and use a plain SplitMix64 stream instead. It starts from the name hash and adds the golden constant before each mix, so the j-th call yields Mix(hash + constant·(j+1)), the same value Uniform gave. That holds only if the stream advances exactly once per j. It does, because the call sits in the if condition and runs on every loop pass whether or not the draw is kept. The early return for folders past limits_.UpTo still comes before any hashing.

The FNV add step must take a full 64-bit value, not only a byte, because FolderSeed also mixes in the file sizes. The benchmark's Unit still scales bits by hand, so that copy is left as it is. A test should pin down exact draws, meaning the chosen names and sizes for a fixed seed and fixed files, plus the sampler's shift, so that any later change to these shared steps shows up at once.